The source files do not follow one formatting style. Some constructors keep their initializer and empty body on a single line and others do not. Function braces sit on the same line in some places and on their own line in others. Line wrapping is done by hand and leaves lines short of the width the rest of the code uses. Aligned name tables and nested ternaries have drifted out of column, and include groups are ordered differently from file to file.

I want the whole tree to match one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this analysis source, behaviour is already correct; only the layout is inconsistent. `TTemporaryFile` has its initializer and empty body crammed onto one line, while other constructors in the project break them out. The `ResultItemNames` table has columns that no longer line up. The `slots` array and the `ownedViews_` ternary in the `TAnalysis` constructor are wrapped early. `StoreResults` breaks its parameter list and the `fields.Percent` assignment well before the line width that other code uses, probably around 100 columns. The nested ternary for `MeanSizeCM` has its `?` misaligned with the conditions. The fingerprint name loop in `StoreFingerprints` is wrapped in an unusual way.

The cause is that the files were formatted by hand, or by different people, with no single tool deciding the layout. I do not want to fix these spots one by one, because they would drift again. I would rather run the project formatter over every source and test file in one pass. In the other files this gives function braces on their own line (`U16`, `PutU32`, `UpperCaseExtension`, the BMP reader methods), constructor initializers one per line with leading commas and an empty `{ }` body (as in `TImageBox`), and declarations such as `MeasureRegions` and `ReadConfigBool` packed up to the limit. A tree-wide pass also means I do not pick which inconsistency wins case by case.

The constraint is that nothing semantic may move. The `ResultItemNames` table must stay at 23 entries in the same order, because the results layout depends on it. The fingerprint list in `StoreFingerprints` must keep its exact sequence, including "HMax" appearing twice, as the comment above it says. Stored result files carry fingerprints over exactly that list, so reordering or deduplicating it would break existing files. The formatter only rewraps that braced list, which is what I want. The nested ternary for `MeanSizeCM` keeps the same conditions and branches and only changes alignment.

In the test file, the formatter splits adjacent string literals such as the `Sha256TextHex` argument and the `results +=` chain onto separate lines. Adjacent literals concatenate at compile time, so the values stay identical. It also reorders includes, moving `RecordingReporter.h` after `Pictures.h` and folding `<gtest/gtest.h>` into the block of standard headers alphabetically. That is harmless only if no header silently depends on another being included first. I should check that each header includes what it uses rather than assume it.

Beyond the files I can see, every other source and header should go through the same pass so the tree is uniform. The formatter configuration probably has to be committed or updated so contributors and any CI check produce the same result. Any lines that need to keep a hand layout, such as aligned tables, would need explicit formatter-off markers. Here I accept the formatter's own alignment of the name table.

For verification, I do not need new behavioural tests. The existing suite must pass unchanged, and `FingerprintsFollowTheirInputs` is the key one. It rebuilds the expected options and result strings by hand, including the doubled "HMax", and compares them to `ShaOptions` and `ShaResult`. Most accidental changes to list order or literal content would show up there, but not a swap of entries with equal values, such as HMin and VMin, which are both "0" in this test. A formatting check in the build, one that fails when a file differs from the formatter's output, would keep the tree from drifting back.